Deleting every row in a filtered journal view is slow once the view holds many rows: each row costs its own round trip to the database. The operation should scale to large views and still behave exactly as today. Only the rows the user sees are removed, even when they interleave with rows kept outside the filter. If the engine refuses any one of them, nothing is deleted and the cursor still shows the same rows. This must hold on both SQLite and PostgreSQL, and for view sizes that fall on and just past internal batching boundaries.

Today `TableCursor::removeAllInView` opens a transaction and prepares one keyed delete statement. It binds each visible row's key in turn and executes it once per row, collecting the keys in a `QSet`. After the commit it removes those rows from `m_rows` with `remove_if` against the set, rebuilds the view and shows it. Correctness is fine. The cost is one statement execution per row, which is what makes large views slow, especially against a server where every execution is a round trip.

I want to send many keys per statement instead. I'll put the batching in a small helper that takes the connection, the quoted table name, the key expression from `keyExpression(db)` and the list of keys, splits the keys into statements of a fixed size and returns the first engine error. A fixed cap per statement matters because engines limit how many parameters one statement may bind. SQLite's limit in particular is probably the tighter one. I considered deleting by key range, or re-issuing the filter as a WHERE clause. Ranges fail because rows in view can alternate with rows outside it. The filter approach would delete rows that the cursor never loaded, such as rows another copy added since the last refresh. The explicit key list is the only thing that matches what the user actually sees.

Every statement still runs inside the one transaction, so a refusal in the last batch must undo the earlier ones. In the caller, an error becomes an `AppError` of kind `Engine`. I need to make sure that path leaves the transaction rolled back, either inside the helper or before the throw. The test checks the stored row count after a refusal, so it will catch a leak. If the engine refuses, the in-memory rows must stay untouched, and that already follows from throwing before any local bookkeeping.

On success, every row the filter lets through is gone, so the view is simply empty. I don't need a hash set or `rebuildView`. I'll mark the view's indices in a `vector<bool>`, compact `m_rows` in place while keeping the order, clear `m_view` and call `showNewView(-1)`. That also drops the second per-row hash pass.

The test has to pin down the batch boundaries. It should cover a single row, exactly one full statement, one key past it, and two statements plus one, sized from the helper's constant so it follows any change to the cap. A recursive CTE can insert `2 * inView` rows that alternate between 'Пакет' and 'Другой', so no contiguous key range covers only the rows to delete. Together with the five rows the fixture already holds, the table stores `5 + 2 * inView` rows. After filtering on 'Пакет' the cursor should count `inView`. After the delete, no 'Пакет' rows remain, the table keeps `stored - inView`, the unfiltered cursor agrees, and its last row is a 'Другой' one, which shows the compaction kept the order.

For the refusal case I mark the highest-keyed 'Пакет' row as locked, so it falls in the last statement. A BEFORE DELETE trigger then aborts when it sees that row: `RAISE(ABORT, ...)` on SQLite, and a plpgsql function on PostgreSQL. The call must throw `AppError`, the table must keep every stored row, and the cursor must still show `inView` rows.